Once a test has been evaluated, the results can't be gone through question by question. The wrong-answer window only lists the missed lines as plain text, and there is no route from it, or from the main window, into a review of the last evaluation. We want that review reachable: by Ctrl+R after an evaluation, and from the wrong-answer window, either with a button or by activating a line, opening at the chosen question and showing only the wrong ones. From the review it should also be possible to retake the missed questions and later return to the whole pool.

Today the main window gives the wrong-answer window its lines as a bare QStringList, and Tfalsche puts them into ListBox1 as plain strings. Nothing records which question a line belongs to, so even with a button in that window I couldn't open the right question. The first step is for showWrongAnswers to take the question numbers next to the lines. addLine will store each number on its item under Qt::UserRole, and a line without a number gets 0. The window then emits a request with that number, from a new Review... button (the current item, or 0 if nothing is selected) and from itemActivated.

On the main window I'll add a single entry point, reviewClick(question, wrongOnly), and wire three things to it: a Ctrl+R shortcut named reviewShortcut, the wrong-answer window's request (which passes wrongOnly as true), and the tests. When there is no lastEvaluation it does nothing. That keeps Ctrl+R inert before the first evaluation, and also after a new Start, provided the run clears its last evaluation at that point. That is probably the case, but I still need to check it in TestRun. When the question is 0, reviewClick picks the first question in the evaluation, or the first one not marked Right when only wrong answers are wanted, and falls back to question 1. The review window is created on first use and kept afterwards. Connecting TestRun::evaluated to it means an open review follows each new evaluation without being reopened.

Retaking from the review must not depend on the pool currently loaded, because by then the loaded pool may be a different one. So the review retakes from its snapshot. TestRun gets a snapshot overload of startRetake that collects the questions not answered Right, together with their pool numbers and the question data. It copies the header fields only when the snapshot's pool path matches the current path. Both startRetake overloads then go through a shared startPart. startPart returns early on an empty selection, calls resetForOpen, fills the questions up to MaxQuestions, and restores the path. The old code's explicit copy of the path around the reset becomes the path carried in the part, which matches what that code intended.

Going back to the whole pool, fullPoolRequested reopens run->poolPath(). The path has to be copied before openPool runs, because opening empties the pool, path included. The button should be enabled only when the evaluation under review is of a retake, so it stays disabled while the first retake is underway. Whether that is right after a retake's own evaluation is up to the review window.

For the edge cases: with no selection the button sends 0, which becomes the first wrong question. Activating a line sends that line's number. A snapshot where every answer is Right with wrongOnly set leaves question at 0, which then falls back to 1.

The tests need to cover several things. On five questions with two wrong answers (2 and 4), Review... with no selection opens at 2. Selecting the second line and pressing the button, or activating that line, opens at 4. In every case the wrong-only box is checked and the shown numbers are exactly {2, 4}. The shortcut is Ctrl+R, does nothing before evaluation, opens at question 1 with the wrong-only box unchecked after evaluation, and stays hidden after a fresh Start. Retake from the review gives a two-question Retake pool whose next question is "Question 2". fullPool is disabled until the retake is evaluated, and clicking it after that restores five questions and the Whole kind.